The source files are formatted inconsistently. Some short functions and lambdas are wrapped across several lines while others sit on one. Some switch cases pack several statements onto one line, and constructor initializer lists mix styles. Long conditions break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole tree, including this canvas and colour code, should follow one mechanical formatting style, so formatting stops being a matter of taste. Behaviour and output must not change at all.

This file holds the colour helpers (ClampByte, Hue, WithAlpha) and the Canvas pixel routines (the constructor, Set, Blend, Outline). Each is formatted however its author liked. ClampByte and the per-channel lambda in Blend are broken over three lines even though each body is a single return. The Canvas constructor puts two initializers on one line and the third on the next. The neighbour test in Outline is wrapped after the second comparison. Hue's switch crams three assignments and a break onto each case line. None of this is wrong, but it differs from file to file, and that is the real problem: there is no single rule, so every edit reshuffles whitespace.

I want to apply one consistent style across the project rather than hand-tidy this file. The other files being reformatted in the same pass show its rules. A case label may carry one short statement on the same line, so `case 0: return ...` stays compact. Several statements never share a line. Enumerators and stacked case labels go one per line. Constructor initializers each get their own line once they do not all fit. Include blocks are sorted, so window_box.h moves to its alphabetical place elsewhere. Short single-return functions and lambdas are joined back onto one line when they fit the column limit.

For this file, that means ClampByte and the Blend lambda collapse to one line each. height_ moves onto its own initializer line. The touches condition is rewrapped so the first line holds three comparisons and the fourth continues aligned underneath. Hue's switch expands so each assignment and each break sits on its own line. I considered rewriting Hue as a lookup table to avoid the long expansion. That would change logic rather than layout, and this pass has to stay purely mechanical, so I keep the switch as it is.

The one place I read carefully is Hue. After expansion, every case must keep the same r, g and b assignments and its own break, with nothing falling through. The default case must still assign v, p and q. The `float r = v, g = t, b = p;` initialisation before the switch and the return after it stay exactly as they are. In the other functions only line breaks and indentation move, and no expression tokens change.

Since this is formatting only, no new test is needed. The existing suite is what has to pin it down. The picture tests that compare rendered canvases against golden PNGs should still match unchanged, which shows that Hue, Blend and Outline produce the same pixels. The build itself confirms the reordered includes in the other files still resolve.